The UI's file dialog helper can only ask for a save location. There is no matching way to let the user pick an existing file to open. Any feature that loads a file from disk has nothing to call. Tests also have no way to stand in for such a picker the way they already can for saving. The wanted outcome is an open-file prompt that looks and behaves like the save one. It should use the same Chinese labels, start in the remembered folder and filter by the caller's suffixes, and tests must be able to answer it without a real dialog.

Today FileDialogs offers askSaveFileName, backed by a replaceable Responder stored in a function-local static and set through setResponder. It also remembers the last folder in lastFolder and derives a starting point from startFolder. Nothing covers the open case. I want an open request that mirrors SaveFileRequest with a caption, a filter name and a list of suffixes. It should have its own OpenResponder slot, kept in a separate static and set through setOpenResponder, so a test can stub opening without disturbing a stubbed save responder. Reusing the save Responder would force both request kinds through one callback signature, and I'd rather keep them independent.

When no open responder is set, I build a non-native QFileDialog so the label texts can be overridden and the DialogTexts translator actually applies. I install that translator for the lifetime of the call and remove it again through a small scope guard, so every return path cleans up. The dialog uses AcceptOpen and ExistingFile, so only files that exist can be chosen. Each suffix produces both an as-given and an uppercase glob, because matching may be case-sensitive on some platforms. I also add an "所有文件 (*)" fallback filter. If the dialog is cancelled or nothing is selected, the result is nullopt. On success I update lastFolder from the chosen path's absolute directory, so the next dialog opens there, and I return the path as a std::string.

A header declaration for OpenFileRequest, OpenResponder and the two new members still needs adding. Tests should check that a set open responder receives the exact request and that its answer, including nullopt, is passed back unchanged. They should also check that clearing the responder falls back to the real dialog path.